Several test files each carry their own copy of the same holdHttp helper, which tells the simulated server box to hold back every HTTP answer and, when released, to send those held. The duplicates can drift apart. The behaviour should be defined once and shared by all the tests, so that a fix or a change reaches every one of them.

Today this test's private holdHttp runs a lambda on m_sim. It calls setHoldHttpAnswers(hold) on the box's rpc(), and when hold is false it also calls releaseHeld() on http(). The same body appears word for word in at least three other test files. The RpcFaults namespace already collects small inline helpers that drive the sim, such as set for dispatcher faults, so that is the natural home for one holdHttp(SimThread&, bool). A base test class would also work, but these tests don't share a common base for this purpose.

I keep each test's private holdHttp as a one-line forwarder so the call sites stay as they are. The rpcfaults header now includes httpservice.h, because it calls http()->releaseHeld(). That means this file no longer needs that include itself. I need to check that rpcfaults.h is reachable here, probably through an existing include. The order matters: answers are released only on false, and only after holding is turned off. The existing tests that rely on held answers should pass unchanged.